The French wording of a survey's messages is spread over several places. The report header declares how system refusals, group advice, and the explanations of portless devices and machine notes are written. Another header holds the Device Manager problem texts. The survey code writes notes while it gathers facts. I want every word a person reads to live in one place, apart from fact-gathering and report assembly, so the text can be changed or checked without touching the survey logic.

Right now this header says "every French word of its detail is written here and nowhere else", but that is only partly true. It declares system_refusal_text, advice_text with three loose arguments, and two overloads of explain, for device_without_port and machine_note. Another header declares problem_text for Windows problem numbers. The survey code has explained_devices and machine_notes, which decide which notes exist and then call explain in place. So the deciding and the wording are mixed together. Meanwhile the facts interface is turning into candidate_facts and machine_facts, whose comment already says words.cpp puts the facts into words. I am moving the wording functions out of this header into a words header. This header keeps make_report, clear_holding and mark_removed, and its comment now points to words.cpp. I considered keeping the text beside the report, but the machine notes and portless devices are not per-candidate reports. They would keep pulling unrelated code into this header.

Other code has to follow. The groups test now includes words.hpp, and advice_text takes a single braced value of kind, user and group. Whatever still calls explain, problem_text or system_refusal_text needs a look. So do survey and survey_of, which are leaving this detail namespace's declarations. Tests should confirm that the French strings are byte-for-byte the same: the two advice sentences, empty text for group_advice::none, and the refusal form like "open /dev/ttyS0: Permission denied".